When the columns are reordered for Clp, the LP solve keeps a full second copy of the model's arrays next to the original. On large models this roughly doubles the memory the arrays take just before Clp makes its own copy, which can be the peak that breaks a big solve. The reordering should cost little more than the model itself, and results and post-solve checks must stay exactly as they are.

Today clp_solve_lp computes `order` from first_row_order whenever the model is neither quadratic nor merged. It then fills a separate `pa` through permute_columns, so `a` (model order) and `pa` (Clp order) both exist until just before the solve, when both are cleared. After the solve, engine_arrays rebuilds `a`, the runaway costs are zeroed, and `pa` is filled again for confirm_verdict and optimum_holds. Both orders are held at once, and that pair is the waste.

I will make permute_columns reorder one LpArrays in place. It computes the new column starts, then moves rowidx and value one at a time through a scratch array of the same size, freeing each old array before the next is built, and does the same for collb, colub and cost. The row bounds and objconst stay untouched. At the peak only one array is duplicated, not the whole model. `la` then just refers to `a`, or to the merged arrays. The catch is that the code after the checks, where `pos` is built as the inverse of `order`, expects `a` in model order. So once `pos` exists, I permute `a` back with `pos` when not merged. Since `order` is always empty in the merged case, that guard only spells out the intent. The rebuild after the solve must also permute in place again.

The tests should pin down a cyclic permutation that includes an empty column and check colstart, rowidx, value, bounds and costs. Applying the inverse order should then restore every array exactly, row bounds included.